The upload command's progress report assumes every destination is sent the same number of frames. That is fixed once, when the report is built. Uploads are about to send each destination only the frames that differ from what the load history says it holds, so the counts can differ per destination. When they do, "Frame N of M", the percentage and the moment a destination's elapsed time stops are all wrong. The report should track the frame count of each destination on its own, including a destination that is sent nothing.

Today UploadReport takes a single frameCount in its constructor and keeps it in m_frameCount. It uses that value three times. frameSent compares ++row.sent against it to decide when a row's endMs is frozen. progressLine divides the progress value by it to get a percentage, and it prints it as the "of M" in the progress line. With per-destination frame selection coming for --changed, one shared count is simply the wrong model. A destination sent three frames would never reach a total of ten, so its clock would keep running, and its percentage would stay low.

I'll move the count into Row as frameCount and add a setter, called per destination after addDestination and before that destination starts. The constructor loses its frameCount parameter. Each place that read m_frameCount reads row.frameCount instead. I prefer this to passing a vector of counts to the constructor. Destinations are already registered one by one, and the caller may only know a destination's frame set after looking it up in the history. The setter takes the mutex like the other entry points. It indexes m_rows by the destination, so it must come after that destination's addDestination. Callers in the upload command have to change to match, and they still need a look.

The edge case is a destination with zero frames. Its percentage computation would divide by zero, so I clamp the divisor with std::max(1, row.frameCount). That needs <algorithm>. Such a row never sees frameSent, so endMs stays -1 and its elapsed time keeps counting. That is probably acceptable but worth a check. Tests should pin down several things. Two destinations with different counts each show their own "of M" and percentage. A row's time stops exactly when its own count is reached. A zero-frame row doesn't crash the progress line.